When the system asks the program to end, with SIGTERM at logout or shutdown or SIGHUP when its terminal goes away, it should end the same way File, Exit does. It must not ask anything, even if a log with unsaved changes is open or a dialog is already in front. The open log must stay exactly as it was last saved. The display options the user chose during the run, such as the gauge theme and whether infrequently used PIDs are shown, must be in the settings file. runtime.txt must end with the program's normal last line. Today these signals do not give a clean, question-free exit like this.

The prompts object behind the main frame always shows something modal. AskSaveChanges puts up a Yes/No/Cancel question, Message and ShowInformation show boxes, and PromptFileName, EditLogNotes, AskYesNo, AskCancelContinue, ShowPage and ChooseDownloadFiles each run a dialog. So File, Exit with a changed log stops on a save question, and that is what it should do for a person at the keyboard. When the session is ending, nobody is there to answer. A question would hold the exit until the system kills the process, and then the settings write and the runtime log's last line never happen. I still need to check how SIGTERM and SIGHUP are handled today. If nothing catches them, the default action simply kills the process, which loses the same things.

I want the signal to lead into the existing File, Exit path rather than a separate shutdown routine. That path already writes the settings and the exit line, and a second routine would drift from it. Calling quit() directly would skip that work. The one thing that must differ is the questions. I am giving CMainFramePrompts a flag, m_answerWithoutAsking, checked first in every prompt. When it is set, AskSaveChanges answers No, so the user's file is never overwritten unasked. Message, ShowInformation and ShowPage return at once, and PromptFileName returns an empty name. The yes/no, notes, cancel/continue and download choices return false, the cautious answer. Putting the check in the prompts keeps the exit logic itself unchanged. The signal handler itself can do almost nothing safely, so it has to hand the request to the Qt event loop, and the exit then runs from there. That plumbing, and where the flag gets set, still need working out in the other files.

The harder cases are dialogs already in front when the signal arrives. The About box is a plain modal that has to be closed before the exit can finish. File, New's save question is worse. It is already inside AskSaveChanges, past the flag check, so it must be closed from outside. Whatever answer closing it yields must not lead to a save, and must not block the exit that follows. I need to follow that unwinding carefully so the exit runs once and nothing is asked after it.

Other things must stay intact: exit code 0, the display options reaching the settings file, and runtime.txt getting kExitLine.

The test runs three cases: SIGTERM with nothing open, SIGHUP with About Velmora in front, and SIGTERM with File, New's save question in front. Each case opens a drive, marks the layout modified through SetLayoutModified so the document really is changed, and picks the Midnight theme and the infrequent-PIDs option. A 5 ms timer waits until the expected dialog is visible, then uses kill on its own getpid with the case's signal. After that, any new visible modal is recorded and closed. That way a question fails the case instead of hanging it. The checks are: the signal was sent, the dialog was in front exactly when expected, exit code 0, and nothing asked. The drive's bytes must be unchanged, the settings must contain Gauge%20Theme=0 and Show%20Infrequently%20Used%20Pids=1, and the runtime log must have the exit line. Both keys are removed before each case, so finding them proves this run wrote them.

The test needs signal.h and unistd.h for kill and getpid. It needs the gauge settings header for SetGaugeTheme, which afterwards restores the theme to 4 once the saved settings file is written back, so later tests are not affected.